The "make folder library" and "restore folder library" items in the disk menu both show their wait window under the Reorganise title, so the operator sees the wrong operation named while the files are being moved. Each of these commands should show a wait window titled after what it is actually doing. The reorganisation, the delete buttons and the other disk commands should keep their current title.

Today `MainWindow::DiskCommand` builds the `DeleteButtonsHost` and always sets `host.run = Runner(false, T(Txt::MenuReorganise))`. Every command routed through it, including the two folder-library menu items, therefore gets the Reorganise caption. I want the caller to choose the title. So I give `DiskCommand` a `Txt wait` argument that feeds `Runner`, with `Txt::MenuReorganise` as its default in the header. That leaves the reorganise item and the delete buttons unchanged, and only the folder make and folder restore connections pass their own wait texts. I prefer this to having each command overwrite `host.run` itself. The runner stays non-stoppable in one place, as the comment requires for commands that move every media file. The two new wait strings need entries in the text table. The header comment should also say that these menu items run off the window's thread with a wait window titled by that argument.

Because these commands run off the window's thread, the grid can repaint while the catalogue is changing. `SongModel::data` currently checks `lib_.allSong().size()` before it looks at `held_`. That reads the live catalogue even when it should only use what `Hold` captured. I'll move the bounds check below the held branch. The test should record what the Volume cell of the grid shows at the moment a message box appears, and then check that it already equals the reset value behind the completion message.